When a restore leaves aircraft folders in place, the message shows them as one comma-joined run of raw paths below the FS folder, like SKV03/b737. Users don't think in SKV numbers. Each folder should get its own line giving the aircraft folder and its category name, or the plain folder when no category owns it.

Right now leftInPlaceList takes the first kShownLeftInPlace paths, strips state().FsPath from each, converts separators, and joins them with ", ". The overflow goes on the same line as " and N more". The result is accurate but hard to read. SKV03 says nothing to someone who named that category "Jets". A folder no category owns, such as OLDSKVSTORE, looks the same as one that a category does own.

I'll build one line per path through a helper, leftInPlaceLine, which still needs a careful look. It should give "\"b737\" in the category \"Jets\"" when a category owns the folder and "\"c182\" in the folder OLDSKVSTORE" otherwise. There is one trap. The FS active category's number (SKV01 for FS Aircraft) does not hold that category's aircraft, because those live in AIRCRAFT, so it must be told as a folder. The overflow becomes its own "and %1 more" line, and the lines are joined with CRLF to match the rest of the prompt.

The data-driven test should pin down four cases: a category's folder, an unowned folder, the FS-active number, and an overflow. With six paths the overflow shows four lines plus "and 2 more". The test should also check that every extra folder still exists.